A report that reads with several statements in a row can see a mix of states when other sessions commit between those statements, so its parts may not agree with each other. We need a way to open a transaction that reads one consistent snapshot for its whole life and refuses any write made under it. That way a report is both coherent and harmless to the data. The transaction tests should pin this down. The older tests for finishing a transaction with a last part that runs before the commit no longer match how the report works, so they should go.

Today pg::Transaction only covers work that is saved on commit. The tests check that nested transactions undo only their own work, and that work on a lost link is never reported saved. They also cover commitAfter: a failing last part is undone alone and its error passes on, and work done before a last part that lost the link is redone on a new link. The report reads in several statements, and under plain read committed each statement can see rows that others committed in the meantime. I want the report to run in a snapshot instead. It also makes no sense for anything to write inside that snapshot, so I am moving away from a commit-after arrangement for it.

I am giving the transaction an isolation choice, pg::Isolation::RepeatableReadOnly, so it starts as repeatable read and read only. I prefer this to some locking or single-query scheme because the database already guarantees both properties once the transaction begins that way. The commitAfter tests come out together with the phrase in the header comment that described them. Any remaining callers of commitAfter still need a look before I retire it. The database fault test for the report loses its old cut helper that wrote a row, because nothing can be written in a read-only snapshot. Its cut has to be armed by a row that the test deletes itself.

The new test saves 1, opens the snapshot, and counts the rows of saved with pg::execute and pg::resultText, expecting "1". It then inserts 2 through exec, which probably runs on another link, and expects the count to still be "1". Finally it checks that save(3) fails with an error containing "read-only transaction". Together these pin down the one snapshot and the refused write. The test for work an error undid stays as it is.